Exporting a battery session to CSV or JSON over a file that already exists changes that file's permissions. A file the user had made private (0600) or group-readable (0640) comes out with default permissions once the export replaces it. An export over an existing file should keep that file's permission bits, just as writing over it in place would. A new file should still get 0666 less the umask.

Today replace_file writes the content to a unique sibling file, syncs it, and renames it over the target, so a failure leaves the old file whole. That sibling is a brand-new inode, and it is created with the default mode less the umask. After the rename, whatever mode the user had set on the original is gone, so a private export can silently become readable by others. The fix is to stat the target before making the temporary file. If the target exists and is a regular file (checked with S_ISREG), I record st_mode & 0777 and fchmod the temporary's descriptor to that mode before writing. If fchmod fails, the write fails with that error and never replaces the target with a file of the wrong mode. When nothing is there, or the target is not a regular file, I leave the creation mode alone, so a new file keeps 0666 less the umask. I keep to the permission bits only and do not try to copy ownership.

The test should run the export command through the dialog for three cases: an existing 0600 file, an existing 0640 file, and no file. It then checks the resulting mode against the expected value and confirms the content was really replaced and is no longer "old". The umask for the new-file case comes from a shared test helper.